The report prints untrusted text to the terminal differently from the log. Control characters and DEL become '?', which hides what the byte was. Bytes of 0x80 and above pass through raw. The report should show such bytes as "\xHH", exactly as the log now writes them.

Today `printable` copies the text and replaces every byte below 0x20, and DEL, with '?'. Bytes of 0x80 and above go to the terminal unchanged, so they can still reach it as control sequences. The '?' also makes different bytes look the same. Meanwhile the log's escaping now writes control characters, DEL and high bytes as "\xHH". An operator comparing a report cell with the matching log line would see two spellings of the same text.

I could widen the loop's condition and emit hex digits by hand. Instead I'll have `printable` call the shared text escaper from support/logformat.h, so the report and the log follow one rule and can't drift apart. Escaped cells get longer: one byte becomes four characters. Column widths are probably measured on the printable text, but that needs a look so that padding still lines up. A tab inside a cell is now escaped as well. A test should check that a cell holding a newline, ESC, 0x7f and 0xc3 prints as "\x0a", "\x1b", "\x7f" and "\xc3", and that the columns still align.